Some source files do not match the project's current formatting style. Wrapped conditions break earlier than the configured line length allows, and switch statements elsewhere use a different case-label layout. Bring these files into line with the formatter so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this file, two long boolean expressions are wrapped more tightly than the formatter now wants. One is the `space` test in `has_space_or_control`, where the `0x2028` and `0x2029` comparisons sit on different lines. The other is the https check in `game_link_address`, where the `password` test is pushed onto its own line. Run under the current configuration, the formatter fits more on each line, so it moves `code == 0x2029` up and puts the whole https condition on one line. Nothing needs rewriting by hand. I run the formatter and accept its output rather than tuning wraps myself, so that a later formatter run does not undo the result.

This is whitespace only. The code points, comparison operators and short-circuit order stay exactly the same, as do the error strings `kInvalidGameLink` and `kLinkMustUseHttps`. The related `is_white_space_or_control` in another file gets the same formatter pass, which indents its case labels and puts one per line. No new test is needed. The existing tests for whitespace, control-character and https rejection should pass unchanged, and a formatter check in CI should come back clean.